A beam can now be given stretches of its own stiffness, each with its own E, I or both. The JSON report does not show them yet, so anyone reading the JSON cannot see which stiffness each part of the beam bends with. The JSON output for a beam should list each segment with its span and the E and I it uses, falling back to the beam's own values where the segment gives none. An end-to-end test on the stepped-cantilever example should confirm this and check the tip deflection against the closed form.

The json writer's write_case already emits hinge and spring arrays just before slope_left_mrad. It should emit a segments array in the same place, and only when beam.segments is non-empty, so that beams of one section produce exactly the JSON they do today. Each entry carries from, to, E_GPa and I_m4. A missing E or I falls back to the beam's e or i through value_or. I resolve it there rather than write null, because readers of the JSON want the stiffness that is actually used, not a gap they must fill in themselves.

The program-level test runs the stepped-cantilever example with --format json. It expects three lines and reads the case line, the middle object. It pins the exact text of one segment running from 0 to 4 with E 210 and I 0.00016, followed directly by slope_left_mrad. I written as 0.00016 rather than in cm⁴ shows that the file's units were converted. The test also reads the max_deflection object: x should be exactly 6, the tip, and mm should match P·[(L³ − (L − a)³)/(3EI₁) + (L − a)³/(3EI₂)] to 1e-9, with P 20, L 6, a 4, EI₁ from 16000 cm⁴ and EI₂ from 8360 cm⁴. Matching that formula ties the solver's stepped integration to theory, not only to the new JSON keys. The example file probably still needs to be written or checked so that it matches these numbers.